The VornTable sources don't follow one formatting style. Short single-statement `if` bodies are wrapped onto their own lines, constructor initializer lists are broken unevenly, and trailing comments in the header's member block are padded more than needed. I want the code brought to one consistent style so future diffs show only real changes.

In the header's private members, the trailing comments on i_viewport, i_vbar, i_hbar and i_popup are aligned one column further right than the longest declaration in that group needs. The implementation files put a single-statement `if` body on its own line, as in Unhover, Hover and the mouse handlers. They also break the constructor's initializer list so that two members share one line in one spot but not another. None of this changes behavior. It just makes diffs noisy when someone touches these lines.

I'm treating this as a pure reformat to one style. Comments get aligned with a single space after the widest declaration. Short `if` statements go on one line. Initializer lists are packed up to the column limit. I won't rename, reorder or change the logic of anything, so member order and every condition stay exactly as they are. Because the reformat is mechanical, the project should still build and its existing tests should still pass without change. There's no new behavior to test. It's worth a quick check that the other sources in this class match the same style.